With a screen reader, moving the cursor on the game board with the keyboard sounds wrong. The reader says the cell twice on an arrow key. When the board takes the focus, the reader says the board or the cell, and sometimes both, because two objects take the focus for one key. The board's spoken name also begins with "Spielbrett" / "Board", so the position and content of the cell a player moves to come only after the word the player already knows. Each key should give one short announcement that leads with the cell: its row, column and what is on it.

In Schreibmarke_setzen the cursor is clamped and the overlay is refreshed. Zugang_auffrischen then renames the board, and Zelle_fokussieren moves the reader's focus to the cell after that. A reader speaks the new name of the object it is on. The rename therefore lands on the old cell and is spoken, and then the focus move speaks the new cell again. On FocusIn, the filter refreshes the overlay and also queues a Zelle_fokussieren call through QMetaObject::invokeMethod with a QueuedConnection. So the board takes the focus, and moments later a cell takes it too. That gives the reader two objects for one key, and what it says depends on the reader.

The fix for the double announcement is to swap the order in Schreibmarke_setzen: focus the cell first, then refresh the name. I'll leave a comment there, because the order looks arbitrary and someone will swap it back. For FocusIn, I'll drop the queued hand-off entirely and let the board itself be the focused object, named by the cursor's cell. The focus moves to a cell only with the first movement key. Keeping the hand-off and suppressing one of the two events with a delay or a flag might look like an option, but a timing hack would behave differently for each reader. One focused object is simpler.

Because the board is now what a reader says on focus, its name should lead with the cell. The name built in Zugang_auffrischen becomes the Feld text, then the content, then the Brett text. Beschreibung stays as it is. The code still sets the name only when it changes, so an unchanged name stays silent. Moving against the edge clamps to the same cell; with both focus and name unchanged, the reader probably stays quiet.

The existing VorleseTexteInBeidenSprachen expectations must follow the new order in both languages, for example "Zeile 9, Spalte 5, leer, Spielbrett" and "row 9, column 5, empty, Board". They should also check the name after a stone is set and after the language switch. The help texts replace semicolons with full stops in this same round, so the description expectations for the dice button change too. A test that counts focus events per key would also be worth having, but it needs a look at whether the test harness can observe them.